A line of text that holds inline boxes (room left for a formula's glyphs) can be measured at one width and drawn at another, because the writer cuts such a line into runs and boxes by embedding level while the measurer does not reason about it the same way. In right-to-left or mixed lines this risks boxes and text landing wider or narrower than layout expected. Measuring and writing should agree, so a line is exactly as wide as it is drawn.

Today the PDF writer's CreateText resolves the direction itself (Auto going to ParagraphDirection), takes LineLevels, and builds a private list of parts: each box alone, the text between boxes split wherever the level changes. The reordering of runs for drawing lives separately inside TTextShaper::Shape, working on FriBidiLevel values: from the highest level down to the lowest odd one, every stretch at or above that level is reversed. Neither piece is reachable from anything else, so a measurer cannot follow the same cut or the same order, and it drifts from the writer. I want both in this header as free functions: one that turns a vector of levels into a left-to-right drawing order, and one that splits a line into parts with begin, end, a box flag and a level. Shape and CreateText then both call the ordering helper, and the measurer can use the same parts. The box code points move to core/textmeasure.h, which this header now includes, probably so core measuring code can recognise boxes without depending on the shaper.

Edge cases: an empty level list must return an empty order rather than take the maximum of nothing; a box is always exactly one character and never merges with neighbouring text; Auto is resolved before levels are taken. Levels narrow to unsigned char for the shared helper. A test should pin that a line with boxes among right-to-left and left-to-right words measures the same width it is drawn at, and that the ordering reverses nested levels as before.